When a database file is moved or deleted under the running program, and an action that only reads (such as opening the pending list) runs into it, the user should get the same kind of box as for other failures that a retry cannot fix. That means an exclamation with Aceptar alone, carrying the file-replaced reason, plus a line in the error log. Offering a retry would only repeat the failure.

ReportaError already has tests for how it shows a failure: a zero code shows nothing but still writes the log file, and there are tests for the answer words. What is missing is a test for the case where the reason text is the message for a replaced or deleted database file. The other changes make user actions share one read transaction and notice when the file under them has changed. REPORTE and NUEVO on a requisition now stop with an Aceptar-only box after a copy is moved over the file. So a read-only action can now come back with that reason, and the reporter has to treat it like any other refusal a retry cannot cure.

I'll add a test that builds the reason with GuardiaArchivo::Mensaje for some path and passes it inside a Falla with code 0, under the "Pendientes" context. The test uses the test responder answering Aceptar. It pins down four things: the call returns Aceptar, exactly one box is shown, the box text is the standard "No se pudo completar la operación." prefix followed by two carriage returns and the reason, and the style is Exclamacion with SoloAceptar. The log should contain the "fue borrado o reemplazado por otro" wording. I'm using the real message helper and not a literal copy of the text, so the test follows any rewording. The log check only looks for a substring, so the file path format doesn't matter. A code of 0 with a non-empty reason may behave differently from the silent zero case, and this test fixes that it shows a box.